When Kavernix cannot find its game data, or cannot create its cache folder, the message on the terminal is always in English, even for a player who runs the game in another language. These start-up errors are often the first thing a new player sees, so they should follow the chosen language like the in-game text does, and fall back to English when no translation exists.

Right now chooseDataFolder prints two fixed English format strings to stderr: one when KAVERNIX_DATA points at a folder without poster.tga, and one when neither the installed folders nor the current folder hold the game. pathInit prints a third when the cache folder cannot be made. None of them passes through the language module, so a translated build still prints English. I will pass each format string through a console lookup from app/lang.h rather than langText. The in-game lookup is probably tied to the game's font and encoding, while a terminal needs plain text. This code also runs before the data folder is known, and the translations may live in that folder, so the console lookup probably has to choose the language from the environment and work without game data. I still need to check that. The returned string is used as a printf format, so it must fall back to the English key when no entry exists.

Every translation has to keep the same %s specifiers in the same order: one, three and one in the three messages. Otherwise fprintf reads the wrong arguments. The language tables need entries for these three keys, and for the reworded hall-of-fame prompt in the end screen. A test should set a language and confirm that a missing data folder prints the translated text with the paths filled in. It should also confirm that an unknown language prints the English text unchanged.